Splitting a path into folder and name copies the name into a new string every time, and the interpreter splits paths on many of its commands. The name part should be read in place. The start command and the terminal choice must behave exactly as before.

Today `terminal_argv` and `start_command` take `split_last(...).name` as an owned `std::string`. `terminal_argv` copies the name only to compare it with "gnome-terminal" and "xfce4-terminal". `start_command` concatenates it into `argv0` and `log`. Elsewhere, `copy_files` is being tightened so it stops allocating per path, and the folder index so it splits paths with `memrchr()` rather than a byte-at-a-time `rfind()`. The name member of the split result is probably becoming a `std::string_view` into the caller's path. That would leave these two callers failing to compile or holding needless copies. In `terminal_argv`, a view compared against literals is enough. In `start_command`, `"./" + view` and `view + ".log"` have no operator, so I wrap the view in `std::string` exactly where a string is built.

Lifetime matters with a view. Here each view points into `terminal`, `found` or `program`, which outlive its use, so nothing dangles. I would rather not go back to an owned name inside the split result, because that throws away the saving for every other caller. A test should still check three things: the gnome-terminal argument is "--", the xfce4-terminal argument is "-x", and any other terminal gets "-e". It should also confirm that a program given with a folder yields "./name" and "name.log" from the last component only.